The lunar series sum evaluates its trigonometric terms four at a time, in 32-byte vectors. On processors with AVX-512, that fills only half a register, so the longest part of the lunar computation leaves speed unused. I want eight terms evaluated at once where the processor supports it. The result must not depend on the processor: the sum with eight lanes has to equal, to the last bit, the sum on a machine with only four-lane vectors. Callers, and the tests, also need a way to ask for the four-lane path explicitly so the two can be compared.

Today SineLanes takes a DoubleLanes by reference: four doubles in a 32-byte vector built with the compiler's vector_size attribute. It reduces each angle by pi/2 in three parts with the rounding-shift trick. It evaluates odd and even polynomials in the remainder. It then reinterprets the shifted value as BitLanes and reads the quadrant from the low bits, adding quarterTurns. The quadrant chooses sine or cosine through a mask, and bit 1 of the turn count is moved into the sign bit. Nothing in that body depends on there being four lanes. The only width-specific names are DoubleLanes and the matching integer vector used for the bit casts.

So I want the function generic over the lane type and not duplicated. Copying it as an eight-lane version would leave two copies of a carefully rounded polynomial to drift apart. Making callers issue two four-lane calls per step would never fill an AVX-512 register as one operation. I'll add WideDoubleLanes and WideBitLanes at 64 bytes and make SineLanes a template on Lanes. The one thing the template can't work out is the integer type for __builtin_bit_cast, so a small BitsOf trait in the sine_lanes namespace maps each double vector to its uint64 partner. Scalars such as kTwoOverPi, kRoundingShift and quarterTurns broadcast across lanes for either width, and the shift by 62 acts on each 64-bit lane, so the rest reads the same. Passing by reference matters even more at 64 bytes, because a vector passed by value would change the calling convention with the instruction set. The header comment should say four or eight lanes and where each fits.

kLaneCount stays at 4 and keeps meaning the 32-byte width. The caller pads groups to whole four-lane vectors with it, and that padding must not change when the wider type is used. The eight-lane type is meant only for code compiled for AVX-512. Elsewhere, the caller can probably hold its eight sums as two four-lane vectors.

Matching to the bit is the real constraint. Each lane does the same IEEE double operations whatever the width, so each term's sine matches. The caller then has to add the terms into the same eight lanes in the same order, and add the lanes together in one fixed tree. That is why the sum code fixes eight terms per step for both widths and keeps a single total order. One thing still needs a look: whether floating-point contraction into fused multiply-add can differ between the AVX-512 build and the others. If one build fuses a*b+c and the other doesn't, the lanes would diverge. The compile flags need checking.

Beyond this header, the series evaluation has to become generic over the lane type. The one-by-one fallback for angles beyond the reduction limit has to write into the same lane index, modulo eight, as the vector path. Sum has to choose the wide path only when the processor has it, and accept a request for four lanes. The class comment should say eight terms at a time.

The test should keep the existing tolerance against the term-by-term sum, within 1e-14 of the amplitude total, for every series across the date range. It should also require that the four-lane sum is exactly equal to the default sum. On a machine without AVX-512 both take the same path, so the check only bites where the wide path runs, but it pins the promise that both paths give the same bits.